The Notes, Related and Attachments tabs on the work request detail window are plain text labels. The window fills them from outside with "No note(s)." or "N note(s)." and similar lines. They can't hold their own commands. They aren't told when the request is saved or an edit is cancelled, and they take no part in command-state updates.

I want these three tabs to be proper pages that can later grow their own commands and edits. For now they should look and count exactly as today. While a new request is being inserted, they should show no count.

Today `buildPages` adds a bare `QLabel` for each of the Notes, Related and Attachments tabs. It gives them the object names NotesPage, RelatedPage and AttachmentsPage. `showPageCaptions` asks `m_workData->dependentCounts(id)` once when the id is positive, and traces any exception under "Detail". It sets the tab captions through `DetailCaptions`. It then reaches back into the tab widget with `qobject_cast<QLabel *>` to write "No %1." or "%1 %2." into each label. The window owns all the page logic, and the pages are just text.

That layout blocks the next step. Each of these pages will need its own commands: adding a note, linking a related request, attaching a file. They will also need to react when the request is saved or an edit is cancelled, and to enable or disable their commands alongside the toolbar. A label can do none of that. So I'm giving the three tabs a common page base, `TDetailPage`, with a context holding what such pages work with. That means the environment, the tab log, the editor, the save object, the work data and the change history. It also holds a redisplay callback that refreshes command states and the display, and a `showWorkRequest` callback that jumps to another id via `gotoId` and redisplays only when the result is Found. `pageContext()` builds this once per page.

I could keep the labels and the cast until the real pages exist. But then the save, cancel and command-state wiring would have to be redone later. Writing three separate page classes now would just duplicate the same label code. Instead I'm adding one private count page that takes a caption word ("note(s)", "related item(s)", "attachment(s)") and a selector over `TDependentCounts`. `makeCountPage` creates it with the right object name. `showRequest(id, inserting)` returns the count, so `showPageCaptions` still sets tab text through `DetailCaptions` as before. One cost is that `dependentCounts` is now called once per page rather than once per redisplay. I accept that because these placeholders are temporary.

Some edge cases need care. A non-positive id, or the editor being in `InsertMode`, must give 0 and "No ...". Skipping the query during insert is new, and `showPageCaptions` now works out that flag from the editor mode. An exception from the count is traced under "Detail" and also shows 0, matching the old behaviour. The object names have to stay the same, since other code may probably look the pages up by name.

Several other places need changes too. The header gains the three page pointers and the new helpers. It needs the work data header rather than a forward declaration, because the selector signature names the nested `TDependentCounts`. In `connectEditor`, the `saved` callback tells each page `requestSaved` before redisplaying. `afterCancel` on the tab log gets chained: it keeps any previous handler, then calls `requestCancelled` on each page. `updateCommandStates` calls `updateCommands` on each page, with a null check, because it may run before `buildPages`. The `saved` and `afterCancel` loops have no such guard, so I still need to confirm that `connectEditor` runs after the pages are built.

Tests should pin down the label text for zero and for a positive count on each page, and the matching tab captions. They should check that insert mode and non-positive ids show "No ..." without querying work data. They should check that a failing count is traced and shows zero. Finally, they should check that cancelling still runs the previous `afterCancel` handler, and that the object names NotesPage, RelatedPage and AttachmentsPage are preserved.